The scene gallery, which renders known windows for screenshots and visual checks, has no scene for the end-of-batch summary window. The about box, the progress window, the file list, the menus and the status bar each have one. The summary is what users see after a batch finishes or is cancelled. It is changing, with locale-aware numbers and file names listed before their folders, so we need a reproducible view of it. The view should show a realistic cancelled batch that has one failure and several pictures not done.

The scenes file lists named builders in Scenes(), and each builder returns a SceneWindow, usually through Only(window). There is already a "progress" scene for mid-batch work. Nothing covers the summary dialog, so any change to its layout, headline or details tree is only checked by tests that query widget text. I want one more entry, placed right after "progress", that builds a CBatchSummaryDlg from a hand-filled BatchSummary. That means including batch/batchwindow.h, which probably declares the dialog.

I am filling the summary by hand rather than running a batch. A real run would need pictures on disk, and its timing and sizes would vary, so the screenshot would change from run to run. Fixed numbers keep it stable: 240 total, 96 written, 1 failed, 143 not done, 412 MB in, 38 MB out, 48.2 s. I mark the summary as both started and cancelled so the headline takes the cancel path. The problems list holds one Failed entry with a short reason, plus three Skipped entries flagged notDone with empty reasons. That exercises both kinds of row. Paths sit under a folder in the home directory whose name contains a space, so the "name first, then folder" rendering and the tooltip path are visible. I build the file names with a zero-padded arg so IMG_4103 comes out right.

The dialog is probably set to delete itself on close. The scene owns the window here, so I clear WA_DeleteOnClose to avoid a double delete. I pass nullptr as the parent. Nothing else needs to change. A useful check is that the scene builds and shows without crashing, and that the details tree holds four rows.